The test for the guarantee sign-up screen checks that a late ranking for an older amount is dropped. It makes that answer late by delaying it one second, so whether it really arrives after the newer one depends on wall-clock timing. On a slow or busy machine the order can flip, and then the test fails or passes for the wrong reason. The "late" answer should come after the newer one every time, so the test is deterministic and does not wait on real time.

Right now the first one-time answer for kRanking, ranking "9" for amount "205", carries delaySeconds = 1. The test waits until the server has seen the second request, adds an answer of "1", types "0" to make "2050", and then waits for three answered rankings before checking that the label reads "排名：1". The whole ordering assumption sits on a one-second delay beating the newer request's round trip. That is a timing race, and it also costs a second of real time on each run. The neighbouring tests use the same pattern and are moving to held answers too.

I'll mark the late answer held = true and release it myself with tvltest::releaseWhenAsked(*server, kRanking, 2) from tests/support/held_answers.h. Making the delay longer would only narrow the race. Releasing by hand fixes the order outright. Before the release I wait until two rankings are answered and the label already reads "排名：1". That shows the newer answer landed first. Then I release the held one and wait for the third answer. The test should pin down that even after the stale "9" arrives, the label still reads "排名：1" and the ranking manager finishes. I also need to update the inline comment: "205" is now answered last, not late.